Saving a settings file rewrites it in ways nobody asked for. Windows line ends turn into plain newlines, a byte-order mark disappears, a missing final newline gets added, spacing around "=" is normalised, and bytes that are not valid UTF-8 get mangled, even on lines that were never touched. Values also keep their leading blanks, a section name containing "]" is cut short, and new keys land after the blank lines that separate sections. Unchanged lines should come back byte for byte, and edits should stay local and tidy. It would also help to be able to list a section's keys in file order.

Right now `load` decodes the whole file with `QString::fromUtf8` after stripping any BOM, splits it on '\n', chops a trailing '\r' and keeps each line as a QString. `text()` then rebuilds everything. Every key line is written as `key + "=" + value`, every heading as "[name]", and every line ends in "\n". So a save changes CRLF to LF, drops the BOM, adds a final newline, rewrites "Key = Value" as "Key= Value", and sends any invalid UTF-8 through a lossy decode and re-encode. The value is `raw.mid(eq + 1)` with no trim, so it reads back with its leading space. The heading name runs to the first ']', so "[a]b]" becomes "a".

The root cause is that the document keeps decoded, rebuilt text instead of what it read. I will keep each line's raw bytes and its own line end, which is "\n", "\r\n" or empty for an unterminated last line. I will decode only the key and value for lookups. When a line changes, its raw is cleared to null, and `bytes()` rebuilds only those lines from key and value. Re-encoding with a guessed codec would still touch untouched lines, and normalising line ends would fail files with mixed ends. Byte preservation is the only approach that makes unchanged lines truly unchanged. Parsing moves into a `parse(QByteArray)` so tests can feed bytes without a file. `text()` becomes `bytes()`, and `save` writes those bytes. Any callers of `text()` still need a look.

New lines need a line end. I will use the file's first line end, or "\n" when there is none. On output, an empty end is only allowed for the very last item. If `set` adds a line after an unterminated last line, that line gets the document's line end instead of being glued to the next one. The BOM stays in the first line's raw bytes, so it is written back. It is skipped only when parsing that first line. Keys and values are now trimmed, and a line whose key trims to empty is kept as plain text. The heading name now runs to the last ']'. A section created by `set` trims its name and has a null raw, so it is rebuilt from the name.

`set` needs two changes. If the key exists and the value is the same, and the line still has its raw bytes, it returns without touching anything, so re-saving a setting does not reformat the line. Otherwise it updates the value and nulls raw. A new key is inserted right after the section's last key line, or at the start of a section with no keys, so the blank lines that close the section stay after it. Newlines in the value are still replaced with spaces. A failed open now goes through `parse` with empty data, so the document is still cleared as before.

I also want a small accessor that returns a section's key names in file order. Callers can then walk a section without knowing its keys in advance. The header comment has to describe the new guarantees: blanks around names and values are not part of them, and unchanged lines are written back byte for byte.

Tests should check exact round trips through parse and bytes for CRLF, mixed line ends, a BOM, Latin-1 bytes, and a file with no final newline. They should also cover: setting an equal value leaves the bytes identical; setting a new value rewrites just that line; a new key goes before trailing blank lines and uses the file's first line end; an added key after an unterminated last line gets a proper line break; "[a]b]" names "a]b"; and " v " reads back as "v".